The glossary table's column names "cGlosName", "iGlosNum" and "cGlosSort" are spelled out as string literals in many places. Several windows also keep their own private copies of these names. The names should be defined once and shared, so a typo or a rename cannot leave one caller out of step with the others.

Right now the email details routine looks up the glossary name and number fields by passing the literals "cGlosName" and "iGlosNum" to FieldByName. The same literals appear across the expressions window, sort configuration, import and export forms, and the import and export engines. The glossary index, multi-glossary search and glossary paste code each keep an anonymous-namespace GlosNameField and GlosNumField that duplicate these strings. If a field name is misspelled, FieldByName probably returns nothing useful and the failure only shows at runtime.

I'll put the shared constants in one data-layer header and include it wherever the names are used. The local namespace copies have to be deleted so they don't clash with the shared ones. A sort-key constant belongs there too, for the cGlosSort lookup in the sort configuration. I'm leaving the raw SQL text in the update query as it is. A test should check that glossary listings and the email body still show each glossary's name and number.